In rounds order, the first click of each round comes right after other buttons' clicks, when the caches hold their data. Today only each button's very first click is left out of the statistics. These later round-opening clicks skew the aggregates too. They should be left out as well, and the CSV and JSON reports should mark which clicks count so that scripts can filter on it.

At present the statistics leave out only the click with repetition_index 0, the one that pays for fresh memory. In rounds order, though, the clicks of each button are scattered through the run. The first click of every round runs after other buttons' work, so it is not a warm repeat. I want one per-click flag that is true exactly when the previous click in the run was the same button. The aggregates then count only those clicks. The CSV gets the flag as a new last column, after position, so scripts that read older reports by position keep working. The header and every row change from 13 to 14 commas. The JSON adds the flag to each iteration and states in the context which clicks the statistics use.

The CSV test should pin down the new header text and the comma count for every row. Tests elsewhere that build clicks by hand now have to set the flag. In blocks order every click except the first follows its own button. In rounds, a seven-click button split into rounds of 3, 2 and 2 clicks keeps 4 samples.